The program folder, the drawing name, the output name and the paths derived from them are held in fixed-size buffers. A drawing dropped from a deep folder is refused with "path too long", and other long paths are either refused or only handled while they fit. Paths of any length should work wherever the core uses them: naming the NC program, the result page and log, and handing a page to the opener.

Today homepath, in_filename, data_filename, dataPath, log_filename, ini_filename and gDevTarget are char arrays filled with KxCopy(dst, sizeof dst, …). NcTargetPath writes into a caller's buffer and returns a bool, which probably fails when the result does not fit. Callers have to check for that, so the window refuses a deep drawing outright and the settings lookup adds its "devices/" prefix only while the name still fits. Every one of these guards exists only because of the buffer size. Making the buffers larger would just move the limit. So I will make these globals std::string and have NcTargetPath return the path as a string. The fixed fields that really are capped, like mS.Extension (held to ".longex") and fAktDate, stay char arrays.

Every place that copies into these names, passes them to C APIs or prints them needs a look: sizeof arguments go away and .c_str() appears where a C string is expected. The "path too long" refusal on drop and the "only while it fits" retry in the settings code no longer apply. How repeated failed tries should treat the prefix still needs checking. data_filename must keep the user's pattern ("x*infile*") while dataPath gets the resolved name. Tests move from EXPECT_STREQ to EXPECT_EQ. They should pin down that a 2009-character path reaches the opener whole, that NcTargetPath equals homepath plus the name and extension, and that refused drops leave in_filename and the shown drawing unchanged.